When the updater downloads a verified release archive but refuses to unpack it, the user gets the same message as for an archive that unpacked fine but holds none of our module at its place. Malformed entry names, link entries, a list of entries that cannot be read and archives past the unpack limit all collapse into "does not hold". That misleads users, and it gives support nothing to go on. The saved-to-Downloads prompt should say what about the archive was refused, in a short readable clause, and keep the "no module here" wording for archives that really lack it.

Right now `runDownloadAndInstall` sets the reason to `SaveReason::layoutRefused` before it calls `extractZipSafely`. It keeps that reason whenever the extraction returns false or the module check fails. `extractZipSafely` only returns a bool, so once it answers, the reason for the refusal is gone. The enum comment even admits `layoutRefused` means "refused or holds no module of ours". The tests pin that merge: every hostile case in `HostileSignedArchivesInstallNothing` expects `layoutRefused`, and a `.zip` of random bytes does too.

I'll split the two meanings. `extractZipSafely` gets a trailing optional `juce::String* refusal` that defaults to null, so existing callers keep working. When the archive itself is refused it writes one clause meant to follow "The archive was refused: ". Examples: "the name of entry 2 is not valid UTF-8", "it unpacks to more than 1 MiB", "its list of entries cannot be read". A new `SaveReason::archiveRefused` is chosen whenever that clause is non-empty. Otherwise it stays `layoutRefused`, which now means only "no module of ours at its place". I add the enum value at the end so the earlier values keep their numbers. The clause travels through `leaveInDownloads` into a new `UpdateSnapshot::refusal`, and the overlay's saved text uses it. I'd rather pass a clause than build a parallel enum of refusal kinds. The unpacker already knows the entry index, the limit and the name, and a string carries those without a second translation table. The other shape the code suggests is to infer the cause from the false return. That can't tell a refusal from a stop or a write failure, so I rule it out.

There are edge cases in the wording. A name that isn't valid UTF-8, or that holds a control character, must not be echoed, so those clauses name only the entry number. Printable names are quoted, cut to 40 characters with "..." after when longer. The cases are the too-long name, the too-deep name, the absolute path and the link entry whose name is our module path. Failure and stop still leave the clause empty, so they fall back to `layoutRefused` as before. `leaveInDownloads` must also treat `archiveRefused` like `layoutRefused` and not try to unpack a copy beside the saved file.

The order of checks matters for the messages. The NUL case is reported as a control character, not as parents. The 4999-level name is reported as too long, not too deep, so the length check has to come first. "too deep" means more than 32 folders, and the length limit is 1024 bytes.

For tests, the parameterised malformed-name suite gets an expected clause ending per case. It checks that the refusal starts with "the name of entry 2", since the helper puts the bad name second. It also checks that nothing is written. The hostile-archive table gets an exact expected clause, and an empty one where the layout, not the archive, is at fault. The reason and `s.refusal` are asserted from that. The random-bytes download now expects `archiveRefused` with "its list of entries cannot be read".

I also want a new test where our module sits at its place first and a later entry is refused. It should still produce `archiveRefused`, leave the old module untouched, and make `UpdatePromptOverlay::savedBodyText` begin with "The archive was refused: <clause>, so nothing was replaced." without "does not hold". That proves a well-placed module doesn't hide the refusal.